The design window decides which extra model inputs to show and read (gap, copper thickness, winding, wire radius, trace width) by checking hard-coded page numbers. The command line decides the same thing for each shape from its own table. The two can drift apart. Adding or reordering a shape, or giving one a new model option, means editing the window separately, and a missed edit shows the wrong boxes or reads inputs a shape does not use. The window should follow the same per-shape list of model options that the rest of the program uses, so there is one place that says which shape takes what.

Today `followPage` compares `currentPage()` against `kFlatRectangularPage`, `kCircularPage`, `kRectangularPage` and `kSpiralPage` to toggle the five input rows. `readOwnInputs` runs an if / else-if / else chain over the same page numbers. That `else` branch sets the winding for every page that is neither flat rectangular nor spiral. So the window has its own copy of the shape-to-option mapping, separate from `ModelOptionNames` on the command-line side. The knowledge of which models and options each shape has is being gathered into each shape's models entry, reachable through `Shapes()[i].models`. The window should ask that entry instead of keeping its own copy.

I'll add a small const helper on `DesignWindow` that looks up whether the current page's shape lists a given option name in `models->options`. I could instead keep the page constants and only tidy the branches, or switch on `shape.name` as the old CLI code did. Both keep a second copy of the mapping, and that copy is the real problem. With option names, the window uses the exact strings the command line accepts: "gap", "thickness", "winding", "wire-radius", "trace". `followPage` becomes a loop over pairs of widget and option name. In `readOwnInputs`, each input is read only when the page takes its option.

Some edge cases change in behaviour. The "wire radius or trace width, not both" check moves outside any page branch. It still only fires on a page that takes both options, because neither value is read otherwise. The winding is now set only when the shape lists "winding", not on every page outside the old else-if chain. Elsewhere it keeps the `ModelInputs` default, which should be harmless, since only the wire coils use it. The helper dereferences `models` without a check. I still need to confirm that every entry in `Shapes()` has a models entry, or that `currentPage()` can only land on such shapes. The header needs `<string_view>` and the declaration. The .cpp needs `<span>`, `<string_view>` and `<utility>`.

A test should switch through every page and assert that exactly the rows named in that shape's options are visible. It should check that `readOwnInputs` fills only those fields and leaves the others empty. It should also pin down that a page without "winding" leaves the winding at Bundle, and that giving both a wire radius and a trace on the spiral page reports the problem and drops the wire radius.